Nothing verifies that the HTTP client's scheme check lets https through, either for an address given directly or for a redirect target. If a change made the client refuse https, the existing tests would not notice. I want a test that fails in that case.

The client refuses schemes other than http and https, and OnlyHttpAndHttpsAreUsedForRedirectsToo checks the refusal side for redirects. The permitted side has no test. I don't want a full TLS server in the fixture just for this. The loopback server speaks plain HTTP, so an https request to its port gets past the scheme check and then stalls in the TLS handshake. Setting the read time-out to 300 turns that stall into a quick EHttpError. The test only needs to tell that error apart from EHttpSchemeRefused.

I'll loop over two addresses: a direct https URL to the server, and an http path that the server redirects to that URL, with SetHandleRedirects(true). SCOPED_TRACE marks which address failed. Each call must throw. No error, or EHttpSchemeRefused, fails the test. EHttpSchemeRefused is caught before EHttpError because it probably derives from it, and any other EHttpError counts as a pass.